The test helper that builds .lnk files byte by byte takes a struct named as if it were a specification, though it only lists the pieces to put in a shortcut. Callers and variables read oddly. Rename it across the test suite so the name matches its role, without changing any test's behaviour.

Today the test support header declares `LinkSpec`, a plain struct of shortcut pieces: local base path, common path suffix, description, relative path, arguments, string and LinkInfo Unicode flags, and a dummy ID-list size. `buildShellLink` and the internal `linkInfo` helper take it by const reference. Most tests that write a shortcut create a local called `spec` and fill in a few fields. That includes the Wine startup-folder test here, which uses the `test::` qualified name. "Spec" suggests a contract or expected result, but the struct is really the parts the builder assembles, so I want the type and its variables to say that.

I'll do a straight rename to `LinkParts` and rename the `spec` locals to `parts`. That covers the header, the builder's implementation, the `using` declarations in the POSIX folder, intake and shell-link tests, and the `Case` member in the shell-link table test. I considered keeping `LinkSpec` as an alias, but that leaves two names for one thing, and every user is inside the test tree, so nothing outside needs it. Field names and the bytes the builder writes stay as they are. The existing tests are the check: they should compile and pass with their expectations untouched. I still need to search for any remaining mention of `LinkSpec`, whether in code or comments.